Terrain rendering still calls `shader_use` with bare slot numbers: 0 for the fixed pipeline, 6 for ground normals, 7 for the ground. It relies on a local declaration and a do-nothing weak stub. Now that the real shader programs exist, the terrain should select them through the graphics shader interface, so that drawing actually uses the programs.

At present `terrain_draw` calls `shader_use(7)` before walking the terrain and `shader_use(0)` afterwards. The normal-map path calls `shader_use(6)` and then `shader_use(0)`. The prototype lives in the terrain render settings header, with a comment mapping the slot numbers. The terrain glue file supplies a weak empty definition, so none of these calls does anything until a real one links in. The magic numbers also tie terrain code to a slot layout it shouldn't know about.

I'll include "graphics/shader.h" and use its named slots: `SHADER_TERRAIN`, `SHADER_TERRAIN_NORMALS` and `SHADER_FIXED`. I'll drop the local prototype and the weak stub, so a missing definition becomes a link error rather than silently falling back to fixed-function. The other placeholder stubs go at the same time: `shader_build_programs`, `fonts_load`, `model_purge`, the overlay and quad helpers. The terrain status hooks should forward to the loading screen. A test should confirm that each draw path ends in `SHADER_FIXED`, and that the enum values match the programs the graphics side builds. Those programs still need a look.